`theme info` parses the raw theme object with its own ad-hoc lenient parse, unlike the tool's other JSON readers, which go through one shared entry point with a nesting-depth limit. It should apply the same rules, and it should still print its lines for malformed or extremely deep theme data.

Right now themeInfoRun calls nlohmann::json::parse on detail->ThemeRaw with allow_exceptions=false. It then reads "name" and "id" through textMember from whatever comes back, including a discarded value. That call has no nesting-depth limit. Deeply nested input probably means deep recursion in the parser, and the other readers guard against that. The packager's ReadThemeInfo and themeJSONName in the pull command are moving to support::parseJSON, or to support::checkJSONDepth where document order matters. That leaves this command as the odd one out. I call support::parseJSON and fall back to a null nlohmann::json with value_or. The output then keeps the lenient behaviour the comment promises. I don't need ordered_json here because only single members are looked up.

One thing to check: textMember receives a null value on failure where it used to get a discarded one. It probably already handles any non-object, but that needs a look. The Role line comes from detail->Role, not the parsed object, so it prints either way. A test should feed ThemeRaw that is invalid and ThemeRaw nested past the depth bound. It should assert that the command succeeds and still prints the Theme, ID and Role lines, with empty name and id.